Two statements in `runEntries`, the first-run benchmark over 2,000 desktop entries, run past the column width the project's formatting now expects, as other benchmark sources do. Rewrap them to that width without changing what the benchmark does or reports.

`runEntries` builds the applications folder path under `GenericDataLocation` and writes 2,000 desktop entries there. It then times `firstRun(2000)` five times, reports the row through `BenchTable::row` with a limit of 1000 ms, and removes the folder. Two statements are too long for the width: the `apps` initializer and the `BenchTable::row` call. The same kind of wrapping is due in the other benchmark files and in the `BenchTable` helper. It is probably a formatter run with a narrower column limit, so I keep to the wrapping that formatter would produce. I break the initializer at the `+`, with the continuation aligned under the right-hand side. I break the call after `times`, with the rest aligned under the first argument.

This is layout only. The path text, the entry count, the five runs, the label, the unit and the 1000 ms limit all stay exactly as they are. No behaviour test is needed; the check is that the code builds, the format check passes, and the benchmark's row text is unchanged.